When the scan window is closed right after a symbol has been saved, and then opened again to finish the pass, the resumed pass should behave exactly like a pass that was never interrupted. Each saved symbol must be counted once, the results must carry a single heading with the right count, and the saved, up, down and progress files must match those of an uninterrupted pass. Users do close the window mid-scan, so the outputs and totals must stay correct when they do.

The driver keeps a resume point on disk. `PauseWithMessage` currently disconnects the socket before it shows the message and reactivates the form. Closing and reopening the window goes through `FormClose`, `FormActivate` and `PB_GoClick`. The weak moment is the boundary just after a symbol is saved, when the state has moved to `NextSymbol`. If the resumed pass restarts from a point that does not agree with the saved count, it can count that symbol twice or write the results heading a second time. I still need to confirm where the count and the heading are restored on resume. I also plan to stop `PauseWithMessage` from dropping the connection, since a pause there is meant to hold the scan at the resume point, not tear the session down. The reconnect path probably needs a look too, so that nothing else relied on that disconnect.

I want to exercise this the way a user hits it, not through an internal hook. So the in-process scan helper gains an optional count of saves after which it closes the window and reopens it, then clicks Go again. The close fires only once, when `ProcessCount` equals that count and the state is `NextSymbol`. It then resets itself so the loop finishes the pass normally. The default of zero keeps every existing caller unchanged.

The test runs one uninterrupted scan and one closed after two saves, each in its own copy of the working directory. It compares `SavedSym.txt`, `UpSym.txt`, `DownSym.txt` and `Progress.---` byte for byte. It compares `Results.txt` with times stripped, because timestamps legitimately differ. It also checks that "Saved 2 " appears exactly once, which pins down both the single count and the single heading.